The JobWorker test checking that a job extracted ahead runs next only while its extraction is still under way is flaky. After x fails, the test retries x right away. If the worker has not yet taken a, the retried x simply becomes the next job, and the scenario under test never happens. The test should always reach the intended ordering so that it gives a stable, meaningful result.

Right now the test waits for the JobChanged event that marks x as Failed, then calls retry_job on x and sets retried. Nothing ensures that the worker has already picked up a. The Failed event only means x's first attempt is over. The worker may still be about to take its next job. If retry_job lands in that window, x sits at the top of the queue before a is taken and runs next. The point of the test, that x is put back above the already-extracted b while a is running, is then lost. At best the test checks the wrong thing. At worst it fails.

The test already has a mutex, condition variable, set and await built for exactly this kind of handshake, so I'll use them rather than waiting on an engine event. I'll add an a_running flag that a's handler sets on entry, before it blocks on retried. The main thread will assert await(a_running) before calling retry_job. That makes the ordering certain. a can't finish early either, because it stays blocked until retried is set. I'll also update the comment to say why retrying before a is taken would defeat the test.